Names and paths saved in the settings profile are hard to read in the file. Each byte is kept as the Latin-1 character of the same code, so a UTF-8 name shows up in the config file encoded twice over. Editing it by hand is impractical. A name typed in by hand with a character beyond Latin-1 does not come back intact. UTF-8 strings should be stored as plain readable text, and any other bytes must still round-trip exactly. Profiles written by the current version must keep reading correctly and move to the new form without losing anything.

Today WriteProfileString turns the value into QString::fromLatin1, one character per byte, and GetProfileString reverses that with toString().toLatin1(). That round-trips any bytes, which was the point. The cost is the file: a UTF-8 path like "müller" is written as the Latin-1 reading of its two-byte sequences. Someone editing the file sees garbage. If they type a real "é", it reads back as the single byte 0xE9, not as UTF-8. Anything beyond Latin-1 does not survive toLatin1 at all.

The new form stores a value as a QString when its bytes are valid UTF-8, which is the usual case for names and paths. Otherwise it stores a QByteArray, so QSettings writes it in its byte-array notation and every byte still comes back. I check validity with a stateless QStringDecoder and hasError. The decode result has to be assigned, because the decoding only runs on that conversion. On reading, a byte array gives its bytes and a string gives its UTF-8.

Existing profiles complicate this. A string can't tell me which form wrote it, so I mark the profile itself: a key Profile/Text with the value UTF-8, read in both constructors into m_bUtf8. Per-value tagging would clutter the hand-editable file this change is meant to improve. Without the marker, a string is read the earlier way. If every character is at most 0xFF and the Latin-1 bytes form valid UTF-8, those bytes are what the earlier version stored. Otherwise the text was probably typed in by hand, so I take its UTF-8. The case that can't be resolved is a genuine Latin-1 byte such as 0xE9 standing alone in an earlier profile. It is indistinguishable from a hand-typed "é", and this rule reads it as text.

I could convert the whole file in the constructor, but then merely opening a profile would rewrite it. Instead the first WriteProfileString on an unmarked profile calls ConvertEarlierStrings. That walks allKeys, rewrites every QString value through the earlier-form reading and Stored, then sets the marker. Converting only the written key would leave old strings beside new ones under a marker that says they are all UTF-8, and they would then be misread. Numbers and plain ASCII pass through conversion as the same text. Byte-array values are left alone.

The header comment describing the store needs updating to explain both forms, the marker key, and when conversion happens. The header also needs the private ConvertEarlierStrings declaration and the m_bUtf8 member, defaulting to false.

Tests should pin down several things. In a hand-written ini without the marker, a preset "Café" in UTF-8 comes back as the UTF-8 bytes C3 A9. A string holding every byte value still round-trips after being written. A UTF-8 path such as one starting with "Č" appears literally in the file as text. An earlier profile whose names are UTF-8 encoded twice over reads as the right names. After the first write, those same names are plain UTF-8 in the file. A name edited by hand into a profile of either form reads as the text it shows.